The Python input side of the cook (the points dict and the primitives dict) handles bad arguments poorly. If an attribute key is not a string, or a value is not a numpy array, the error is the generic sopcook error, not the type-error kind that other argument checks raise. A name like "my attr" or "1x" goes straight into the geometry, although the command line's -a option rejects it. A float array or a string given as primitives['closed'] is quietly cast. Wrong types should fail up front, with an error that names the argument and the type it got.

Right now asArray throws a plain Error when py::array::ensure fails, and it builds the type name itself from the type's __name__. addPoints also throws plain Error for a non-string key, and it labels each attribute with the name inside hand-quoted brackets. It never checks the name, so anything goes to findAttribute or addFloatTuple. If addFloatTuple returns no attribute, the memcpy that follows writes through a null pointer. For primitives['closed'], a 0-d value goes through py::bool_, which accepts any truthy object. An array of any dtype gets astype("int64"), so 0.5 becomes 0 and strings either fail oddly or convert.

The fix is to use the shared argument helpers from Arguments.h. Type mistakes become ArgumentError with typeName(value), the same as elsewhere in the bindings. Elsewhere, vector_grids, uniform and path now go through isBool, boolArgument and pathArgument. For the name check I want to reuse validAttributeName, which the attribute-defaults parser already uses for -a. It needs to come out of that file's anonymous namespace and into cook/InputAttributes.h. That way the Python rule and the CLI rule cannot drift apart. A copied regex here would be the wrong approach. A bad name is a bad value, not a wrong type, so it stays a plain Error. The error message should spell out the rule.

The label should use py::repr of the key. A name with a quote or odd characters then prints unambiguously, and the check on the key being a str comes first, so repr is safe to call. "P" is skipped before validation, as before. I am also adding a null check after addFloatTuple, so a refused attribute raises a clear error and never reaches memcpy. For 'closed' arrays I accept only the bool, signed int and unsigned int dtype kinds before the int64 cast. The scalar case goes through boolArgument, which probably accepts only real bools.

Tests should cover these cases. A non-ndarray value and an int key should raise ArgumentError, and the message should name the key's type. The key "1x" should raise Error with the repr in the label. "P" should still be ignored. A float closed array should raise ArgumentError, while a bool array and an int array should work. closed=1.0 as a scalar should be rejected, if boolArgument does that, which needs a look.